In the open (retrieve) window, the date listing puts the date in front of each file name, so long vehicle names are cut off or need sideways scrolling. The window also just appears wherever the system puts it, not over the main window, and it can spill off the screen. Whole names should be visible in the list, and the window should open over the main window and stay fully on screen.

Right now FillList fills either File1 or List2 and shows one of them, but it never sizes either list to what it holds. The date listing prefixes something like "12/25/2012   " to each name, so a long name such as "Race Pro Stock Chev 500 5-Spd Mountain Motor" runs past the viewport and gets a horizontal scrollbar. After filling, I'll give both lists a minimum width: sizeHintForColumn(0), plus the two frame edges, plus the vertical scrollbar's width and a small margin, but never less than TwipsToPixels(3600). If the window is already visible, I widen it when it is now narrower than its size hint and then call KeepOnScreen so the growth can't push it past the screen edge. The old show/raise/activateWindow in ShowRetrieveForm becomes a call to the shared ShowOverMainWindow. That helper places the window over frmMain only when the window is not already visible, so a window the user has moved stays where it is.

The same helper replaces the show/raise/activate sequence in the help, about, save-as and comments windows, and the help window also calls KeepOnScreen after adjustSize. A test should add two long vehicle names, switch to the date listing, and check that List2's horizontal scrollbar maximum is 0 and that its viewport is at least as wide as sizeHintForColumn(0).